The hand-over test for the update worker runs twice, once for a declined hand-over and once for one taken over. The taken-over case repeats ground that the window's own tests already cover: the end of the session, the window closing, and exactly one "end-session" seen by the calculator. Keeping it here makes the test longer, slower and harder to read. The worker test should check only what belongs to the worker: it holds after telling the calculators, and a declined hand-over lets the session go on to Done.

Today aHandOverTellsTheCalculatorsAndHolds takes a data table with a "declined" column. In both rows it fails the first file with "fail-writes=7" and waits for handOverReady. It then checks that the worker is held: the hooked disk system's enumeration count does not change over a short wait. After that the rows split. Declined calls resumeAfterHandOver and waits for the thread to finish. Taken over calls requestEndOfSession and waits for sessionClosed. Each row then checks how many "updaterRan(0)" events there were and that the calculator's trace holds "end-session" exactly once.

The taken-over branch and the single-"end-session" count test the whole hand-over path through the window. That probably belongs in the window's suite, and its theRestartHandsTheSessionOver test already records what a healthy calculator had seen when the elevated copy was started. So I am dropping the data function, the declined flag, the closed flag and its sessionClosed connection, and the end-session count. The test becomes a single path. It calls resumeAfterHandOver, waits with the same 20-second timeout until process() returns, and expects exactly one "updaterRan(0)", because the retry goes through. The comment will say that the declined case goes on and that the window's suite covers the rest.

I considered keeping the parameterisation and only dropping the trace count. But the taken-over row would then check little beyond sessionClosed firing, which the window tests exercise anyway. The parts that must stay pinned are the hold, meaning no new enumeration while the worker waits, and that resuming finishes the session with its one retry.